Two tests in the PDF layout suite, textsWhereTheLayoutPutsThem and textsStayInTheirCells, each spell out the same steps to print a sample receipt. Each picks the output folder from BRENNIX_PRINT_SAMPLES, falling back to the test's temporary folder. Each then points the printer at a PDF file, sets up the sheet and draws the receipt. The copies can drift apart: a fix made in one is easy to forget in the other. I want that routine written down once in the test class. Both tests should keep producing the same files in the same places and failing the same way when drawing fails.

Today both tests repeat the same sequence. It reads qEnvironmentVariable("BRENNIX_PRINT_SAMPLES"), falls back to m_dir.path() when that is empty, and joins the folder with a file name built from QStringLiteral and arg(). It then sets QPrinter::PdfFormat and the output file name, calls PrintJobs::ConfigureSheet, and wraps PrintJobs::DrawCurrentReceipt in QVERIFY. Only the file name differs: "receipt-kind-rowMode.pdf" in one test and "fit-kind-rowMode-periodOn.pdf" in the other. Nothing forces the two copies to stay in step. That matters for the environment variable, which is how someone asks for samples to look at.

I'll add a private const member, PrintSample, to TestPdfLayout. It takes the printer, the bare file name, the form and the style, and returns the PDF's path, or an empty string when drawing fails. I keep QVERIFY in the callers rather than inside the helper. QVERIFY returns from the function it sits in, so a failing check inside a helper would only leave the helper and the test would carry on. Returning an empty path lets each test write QVERIFY(!pdf.isEmpty()) and stop right there. A macro, like the skip-or-fail one used by the spooler tests, would also work, but that one exists because it has to run QSKIP and QFAIL in the caller. Here a plain function with a checkable result is enough and easier to read.

The caller still creates the QPrinter in HighResolution mode and passes it in by reference. Both tests go on to use that printer after printing: they call ReceiptRenderer::SetScaleForDevice(&printer) to turn the layout into device dots. So the helper must not own the printer. The name now comes without the leading slash, and the helper puts the separator in as u'/'. The paths come out the same as before. Each test keeps its own name format, with periodOn still cast to int. The helper is const because it only reads m_dir.

No new test is needed, since behaviour should not change. The existing data rows for both tests should still pass. With BRENNIX_PRINT_SAMPLES set, the files should land in that folder under the same names as before, which is what someone collecting samples depends on. A forced drawing failure should still stop the test at the verify, before any text positions are read from the PDF.